The car-to-car contact check runs for every pair of cars on every physics step, and nearly all pairs are far apart. Today the whole contact routine, including its setup, is entered even when the cars don't touch. The cheap distance rejection should stay as fast as possible, while the contact response itself behaves exactly as before.

Right now carCarContact binds references to both CarState entries, computes the offset d between their positionVector values, and compares dot(d, d) against the squared sum of their boundingRadius values. Only after passing that does it do the real work: facingDirection for each car, the averaged normal, the impulse J, turnBy and impact calls. Because all of that lives in one function, the compiler probably sets up the full frame for the heavy path even for the common early return. The comment on the new wrapper says there are fifteen pairs a step, and almost all of them fail the test.

I will move the response into its own static function that takes i, j and the already-computed d, mark it gnu::noinline so it isn't folded back in, and leave carCarContact as just the subtraction, the reach computation and the comparison. The test changes from a negated "not less than" early return to a plain "less than" guard. For ordinary distances the result is the same, and a NaN in d still means no contact. Passing d along avoids computing it twice. The externally visible signature of carCarContact doesn't change, so callers need no edits. A test should confirm that overlapping and separated pairs, including pairs exactly at reach, give the same impulses as before.